RM2 diameter columns can only be read from a full `QString`. A reader holding a slice of a line first has to copy that slice into a new string. Diameter parsing should take a view of the column directly. It must keep today's results for every input, including short, blank, padded and malformed columns.

Today `SetAsRm2String` trims the blanks from a `QString`, clears the diameter when the text is empty or "0", and pads the text with five blanks. It then reads `Dm1` from the first two characters, `Dm2` from the next two, and the elliptic flag from the fifth. `CreateFromRm2Str` only wraps that call. The column readers are moving to `QStringView`, so `ReadDiameter` needs a way to pass a view without copying.

I add `QStringView` overloads of both functions and have the `QString` versions forward to them. That keeps the parsing logic in one place. In the view version I trim spaces by index and read the columns without building the padded copy: `Dm2` comes from an empty view when the text is too short, and the elliptic flag requires at least five characters. Whether `StrToIntOrZero` and `IsE` accept views still needs a look. A test should feed many column strings through a full line parse and compare each result with the `QString` path: blank, "0", lowercase "e", inner blanks, "-1 00", and letters inside the digits.